Time-to-go and arrival-time readouts across the displays each do their own rounding and midnight wrap, and they disagree: some can show 00:60, or an hour of 24 or more. All of them should round and wrap the same way, including the MD-80 EHSI arrival time.

Today md80_ehsi_arrival_text adds the zulu hours (as minutes), the zulu minutes and the time en route into one minute count. It passes that count to nd::hours_minutes, which rounds it and carries 60 minutes into the hours, and then applies std::fmod(hours, 24) when formatting. That handles 23:59.6 becoming 0000Z. But nd::HoursMinutes and nd::hours_minutes are leaving the nd header for a shared clock_math header. That header also gets a clock_after helper, and the other readouts (en_route, the GNS flight plan column, the trip plan ETA) move to it. So this function has to move too, and I would rather it share the one wrap rule than keep its own fmod.

I call clock_after with the zulu hours and minutes plus a HoursMinutes of zero hours and the raw, unrounded minutes en route. I drop the fmod, because clock_after should already return a clock hour. The en_route caller relies on the same thing for times en route of days. This only works if clock_after accepts minutes far past 60 and fractional minutes, and rounds them before carrying. I still need to check that. The guard for ground speed of 30 kt or less, or a non-finite distance, stays. A test should pin 23:59.6 to 0000Z, an ETE of more than a day wrapping to a valid hour, and minutes never reading 60.